Every display check builds its test grid with the same boilerplate: it creates the grid with column and row counts, then sets the default column width and row height in separate calls. Each check also spells out the identical "the window shown" step by hand. This repetition clutters every check and invites drift between them. I want a grid's size and cell dimensions given in one place when it is created, and the standard "window shown" opening step available as a one-liner.

Right now this check calls NewCheckGrid(check.form, bounds, 6, 5). It then calls SetDefaultColWidth(70) and SetDefaultRowHeight(22). After that it adds a script step named "the window shown", whose condition is NativeWindowExposed(*check.form) and whose action moves the pointer to header(From) and presses. The other checks follow the same pattern with different numbers. Some of them have an empty action. I am folding the sizing into a designated-initializer argument, {.Cols, .Rows, .ColWidth, .RowHeight}. Positional integers would grow to four easily swapped numbers, so naming the fields keeps each call readable.

The window-shown step becomes check.whenShown, which takes an optional action. Checks with an empty lambda can then call it bare. The helper must keep the same step name and the same exposure condition, so scripts run in the same order. Three checks call SetColWidths after creation, and that still has to override the new default. NewCheckGrid's signature and DisplayCheck both need updating, and every caller has to be converted. I should confirm each check still sees the same cell geometry and that the first step still fires only once the form is exposed.